In the open/save dialog for index files, the detail view truncates the Size and Date Modified columns, so file sizes and dates appear cut off and users can't read them at a glance. Those columns should show their values in full, with the name column taking the remaining width.

AskIndexFile builds a QFileDialog, sets the accept mode and default suffix, and resizes it to at least 820 by 500, then runs it. Even at that width, Qt's own detail view keeps its default column widths, so the size and date columns get clipped. Making the dialog wider does not fix this, because the widths are fixed by the header's resize mode rather than by the available space. The dialog is probably the non-native Qt one here, since only that one has a widget tree I can reach.

My plan is to find the dialog's internal QTreeView by its object name "treeView" and set its header to ResizeToContents, with section 0, the name column, on Stretch. I look the view up with findChild and guard it with an if. On a native dialog, or in a Qt version that names the view differently, the lookup returns null and the dialog behaves as before. I need to include QHeaderView and QTreeView. To check it, I open the dialog in detail view and confirm the sizes and dates are fully readable.